Several receipt-printing test files each define their own expected-text record and their own loop that checks printed texts for text, position, font, size and boldness. The copies have already drifted: field order, defaults and failure traces differ from file to file. The receipt ("irat") print tests should use one common way of stating expected texts, with Times New Roman CE at 9 pt as their default and bold never allowed. They should also reach documents and pages in a way that fails cleanly, not one that reads past the end, when the fake printer has logged less than expected.

Today this test file has its own anonymous-namespace struct `Expected`, holding text, x and y, a font that defaults to Times New Roman CE, and a size that defaults to 9. The fixture's `expectTexts` asserts that the two vectors are the same length. For each item it then checks text, x and y within 1e-4, exact font, exact size, and that bold is false, with a `SCOPED_TRACE` of index and text. The feladó, térti and ülap tests carry near copies. The feladó copy has no font field and fixes the font to a file-level `kFont`. The térti copy has neither font nor size. The ülap copy requires both. So the same brace list means different things in each file, and a fix to the comparison has to be made four times.

The cause is plain duplication, not a bug in any one copy. I am moving all of it into a shared test-support header, `support/printexpect.h`, under a `printed` namespace. It provides one `Expected` whose field order is text, x, y, font, size, one `expectTexts` that takes per-file defaults, and small accessors. Here the fixture's `expectTexts` stays as a thin member so that the call sites do not change. It forwards to `printed::expectTexts` with `{.size = 9, .plain = true}`. The 9 pt default is the one thing this file differs on, and `.plain` keeps the never-bold check. The feladó and térti files probably pass only `.plain`, which suggests the shared default size is 10. I keep the explicit 9 so this file's meaning does not change.

The field order matters for existing initialisers. This file already writes entries as text, x, y, optionally the font (for example `kKodBetu` for the code line), then the size. That matches the shared order, so its brace lists need no edits. The feladó file used to put size straight after y, so its `{"első sor", 186, 50, 8}` entries have to spell out `B` as the font before the 8. I have to check that change there. It is easy to misread 8 as a font slot.

A second problem is indexing. Tests write `printer.documents()[0]` and `d.pages[0]` directly. Where only `ASSERT_GT(size, 0)` or nothing at all comes first, a wrong count could read out of bounds and crash the whole binary instead of failing one test. I am replacing these with `printed::doc(printer)` or `printed::doc(printer, 1)` and `printed::at(d.pages, 0)`. These should report a gtest failure when the index is missing. I keep the existing count assertions where they stand, because they are still the clearer message. The `t[4]`-style checks on text vectors I leave as they are, since they follow an `ASSERT_EQ` on the size.

The ülap file has a free function named `expectTexts` in an anonymous namespace. Once the shared header is included, overload lookup could see `printed::expectTexts` as well. There I make it a lambda object so only one candidate exists. In this file the helper is a fixture member, and member lookup hides the namespace function, so no such trick is needed. The `kKodBetu` constant stays local because it is specific to the code line.

Tests should still pin down what they pin today: every text's string, position within 1e-4, font, size and non-boldness, plus paper, orientation and millimetre sizes of the page. Running the suite before and after should give identical pass results. As a sanity check, I want to edit one expected coordinate by hand and see that the shared helper's trace still names the failing item clearly.